The water rendering tests spend a whole test fixture on one small check: that three 1/60 s frames advance the ripple move factor to about 0.0015 and that this value reaches the shader's "moveFactor" uniform. That check does not need its own scene or tile. It can ride along with the existing test that draws a tile and measures how far the ripples shift the pictures. The suite should cover the same behaviour with fewer fixture setups, and the merged test's name and comments should say what it now pins down.

Right now RipplesAdvanceWithFrameTimeIntoTheShader builds its own WaterTile at (210, 210, -21) and renders it three times at 1/60 s. It then expects getMoveFactor() within 1e-5 of 0.0015 and the same value on the "moveFactor" uniform. A comment says the wrap is checked separately by the WaterRipples step-function test. That test already covers the accumulation arithmetic near 1.0, so all this fixture adds is the integration path: frame time into the factor, factor into the uniform. The band-shift test, RipplesShiftThePicturesByFourHundredthsOfTheScreenInBandsTwentyUnitsWide, already sets up a scene and draws a tile with the same shader, so it is the natural host. This matches the consolidation going on in the scene and sky tests.

I plan to call renderer.render with an empty tile list three times at 1/60 s before the existing drawTileAndReadCentre, then assert the move factor and the uniform. Rendering no tiles keeps those warm-up frames out of the picture under test. I still need to confirm that render with an empty list advances the factor, and that drawTileAndReadCentre does not add further time. If it renders with a non-zero frame time, the expected 0.0015 would be wrong. The other catch is that the band edges are measured at fixed pixels, 512 − 41 and 512 + 41. A phase of 0.0015 must be too small to move those edges, and I will say so in a comment. The wrap comment moves with the check and now points to the step function "above".

The merged test is renamed RipplesAdvanceWithFrameTimeAndShiftThePicturesByFourHundredthsOfTheScreenInBands, since it now asserts both things. It should pin down three things: the factor after three frames, the uniform holding that value while the tile is drawn, and the band edges staying where the existing loop expects them. The old standalone test then goes away entirely.